The manager window's File > New should do exactly what the assessments panel's Create button does. The new assessment file should get the attributes the host application set for new assessments, which is normally the default look. If the host could not provide that look, the user should get a message saying why. New files made from the menu should not differ from ones made from the panel, and a missing look should never go unexplained.

The assessments list already holds the attributes the host sets for new assessments, and the panel's Create uses them. I still need to check how the manager frame handles wxID_NEW today. Probably it either has no handler or creates through its own path, which skips those attributes and never explains a missing look. I'd rather have the frame's New handler call the same creation routine the panel uses than write a second one, so the two entry points cannot drift apart. The frame also needs to hold a notice string from the host, the reason the default look could not be applied. When that notice is non-empty, New shows it in a message box and still goes on to create the assessment, so the user gets a new file plus the explanation. Whoever creates the frame will have to pass that notice in.

The test builds a look with CLooks::applyDefault and gives it to a CAssessmentsMgr through setNewAssessmentAttributes. It then sends a wxID_NEW menu event to a CManagerFrame. It reopens the created file through CAssessmentDocument and checks that its attributes compare equal to the look. After setting a notice, it sends New again and uses wxTEST_DIALOG to expect a message with that exact text, then checks that the list now holds two entries. Teardown destroys the frame and pumps events until wxTopLevelWindows is empty, so no window leaks into later tests.